The JIS text helpers in the jistext namespace and the Shift-JIS and search-key code in the viewer namespace are being merged into one shared booktext namespace, so the CLI, tests and viewer all use a single text library. This test still calls jistext::UnicodeToJis, and it has to follow the rename or it will not compile.

The test VowelTableCoversEveryKanaRange walks a table of kana pairs. For each pair it converts the character and its expected vowel from Unicode to JIS, then checks VowelAfter against that. The conversions go through jistext::UnicodeToJis. The rest of the project is moving these conversions, UnicodeToJis, JisToUnicode, NextUtf8, AppendUtf8, JisToSjis and probably BuildSearchKey, into booktext. The Shift-JIS test file already moves from the viewer namespace to booktext. Once jistext is gone, this call no longer resolves.

The fix is to qualify both calls with booktext, not to add an alias for jistext. Keeping the old name would leave two spellings in use, and every other caller is being updated directly. The test's logic stays the same: the pairs, the hex message on failure, and the direct check that 0x2576 gives 0x2527 are all unchanged. I should still check which header this test includes, in case the declarations move to a different header, and search for any other jistext references left in it.